The sound helper of the main window holds a reference to the whole main window. It reaches through it for the options, the sound-effects switch, the wave and background-music menu entries, the mark helpers, and the window itself, which it uses as the parent for message boxes. Because of this it depends on the window header and on much of the window's internals. It should depend only on the handful of things it actually uses, so it can be built and reasoned about without the full window type. What the user sees must not change.

Today the sound helper's constructor takes the main window by reference and keeps it as `form_`. It uses that one handle for many separate things. It reads `form.Records().options` to build the background music player. It watches the window for its first show. It reads `form_.Menu().mnuWave` and the three `mnuSelBGM` entries. It asks `form_.Marked` and calls `form_.SetMark`. It flips `form_.Form().Sound().soundEnabled`. It parents the message box on the window and reactivates the window afterwards. None of this needs the concrete window type. It only needs a widget, an options object, a way to reach the sound effects, some actions, and two small callbacks.

I am replacing the window reference with a small aggregate, `Reach`, declared on the helper. It carries the window as a plain widget, the options, a function returning the `SoundEffects`, the wave entry, an array of music entries, and `marked`/`setMark` callables. The window builds it at construction, the same way the commands helper gets its own `Reach`.

The sound effects go in as a function rather than a reference. The window's core form object is reached through `form_`, and I can't be sure it exists, or stays the same object, at the moment `sound_` is constructed. A lambda defers that lookup to the time of the click. The marks also go in as callbacks, because `Marked` and `SetMark` are window behaviour I don't want to copy. The other option was an abstract interface that the window implements. That would still tie the helper to the window's inheritance, and an aggregate of values is simpler.

The music entries become a sized container instead of a local C array, so the bounds check uses `entries.size()` and `<iterator>` is no longer needed. The check stays the same: only a tag with `tag >= 0 && tag < size` marks an entry, so out-of-range tags are still ignored. I cast to `std::size_t` when indexing. The source file now includes `QWidget` plus the core `MainForm` and `Sound` headers in place of the window header.

The field order in `Reach` has to match the window's brace initialiser, and the header declaration needs updating to match. The stored widget is a reference, so the window must outlive the helper, which it does because the window owns `sound_`. Tests should pin a few behaviours. Clicking the wave entry flips both `soundEnabled` and the mark together, starting from either state. `MarkMusicEntry` with -1, 0, 2 and 3 marks only the valid entries. Message boxes still wait until the first show and are parented on the window.